The coloured-widget tests only check that a single colour chunk is read and that a few chunk failures are reported somewhere. The shadow and frame widgets built on top of it have no coverage. Nothing checks that whole data blocks parse through each class and its parent classes, that unknown chunks are rejected with the right messages, or that each class loads only its own resource records by ID or name. I want tests that pin down each class's chunk handling, the exact reports and how many there are, and record lookup, so regressions in this part of the widget chain are caught.

Right now the test wraps a byte vector in a gCOSMemBlock and a gCMemFile, calls CCoWidget::ReadChunk directly, and records message boxes through a scoped RecordingMessageBoxes. It checks that "colr" sets colour to 0x11223344 with no report. It checks that an empty "colr" fails and that some box contains "CoWidget colr.". It also checks that the five effect codes on an empty stream return kResultResourceRead and mention their effect text. That is the whole of it. CShadWidget and CFrameWidget are never exercised, ReadFromStream is never run over a full block, and the creation functions are never called.

For the chunk failures I build one table covering all three classes. The shadow codes "swrd", "swst", "swsb", "swsl" and "swsr" go with their "ShadWidget …" texts, "frcl" with "FrameWidget frcl.", and "colr" is reached through the shadow widget to show it falls through to the coloured parent. Each class's ReadChunk gets its own small function-pointer adapter, so the call goes to that class's parser and not to whatever the base declares. An empty default-constructed gCMemFile is enough for a stream that fails, so I no longer need the borrowed-block wrapper. A result of 0 in the table means "the stream's own read error", which I only require to be non-success. Effect items must return exactly kResultResourceRead. "shad" now runs on a frame widget, which probably reflects where that effect is actually reached in the chain. This still needs a look.

The old check for "some box contains the text" is too loose. I want the count pinned: one report for a plain read failure and two for an effect failure, because the factory reports first and the chunk's own text comes last. So I assert on the last box. After all the failed effects, GetEffectUnder(0) on the coloured widget must still be null, so a failed effect is not left attached.

For whole blocks I load real payloads through ReadFromStream. The shadow block sets a radius of 3.0. It sends "swst" twice, 1 then 2, to show that any value other than 1 clears the side, so only kShadowLeft remains. It also carries "colr" and "vsbl" to prove that parent classes take what the shadow class does not. The frame block checks frameColour and colour and expects no reports. For the rejection paths I use "txtr" on a plain coloured widget, "frcl" on a coloured widget, and "swsb" on a frame. Each must fail and produce both "Unrecognised chunk in widget." and "Error parsing widget data chunk type.".

For creation I write a small resource file with three records: "cowg" id 5 "fill", "shwg" id 6 "shade", and "fmwg" id 7 "frame". Then I load it by ID and by name for the coloured class and by name for the shadow and frame classes, and check the parsed fields. The shadow sides must come out as bottom plus right. The key negative case is that CShadWidget::CreateByName on the frame record gives null.

Building blocks, resource files, temp directories and captured reports with a count and a dump is work other widget tests will need too. So I am moving it into shared test support instead of growing the local ChunkStream and Reported helpers, and those helpers go away. That shared support, the builder for chunk payloads, the resource-file writer, and the report capture that pairs message boxes with a count, has to exist and be linked into the test target. The includes change to match: the frame and shadow widget headers, gCFile and gCBasePath come in, and the memory-block and platform service headers go out.